In the Win32 text field, typing stops once the text fills the field's visible width. A name wider than its row cannot be entered. A starting text that is already wider gets mangled when the user deletes or types. The field should accept and edit text of any length, scrolling as needed.

Win32TextField creates its edit control with kEditStyle. Today that style is only WS_CHILD, WS_VISIBLE and ES_WANTRETURN. A single-line edit control without horizontal auto-scrolling confines its text to the client width and rejects any keystroke that would push past it. That explains both symptoms: typing stops at the edge, and text that was set wider than the field behaves badly when edited. The fix is to add ES_AUTOHSCROLL to kEditStyle so the control scrolls to follow the caret. This beats working around it elsewhere, for example by widening the row or truncating names, because the limit is in the control itself. I'll expand the comment so it records why the flag is needed.

ES_WANTRETURN stays in place, so the Enter handling the filter relies on should be unaffected. A test should pin down three things. Typing past the visible width keeps inserting characters. A long initial text survives deletions and insertions intact. Enter still reaches the filter.